The desktop painter now gives labels their own font, and the SVG export writes a comma-separated list of fallback families into font-family. The SVG-versus-desktop comparison test must keep rendering the exported picture with the same faces the desktop uses. Otherwise text falls back to a different font and the ink comparison fails for reasons unrelated to drawing.

The test renders an exported SVG through Qt and compares its ink with the desktop painting at several themes and sizes. Before, the SVG named a single family, "Times New Roman". Now the writer emits the whole kLabelFontFamilies or kPrintFontFamilies string as the font-family attribute. The desktop painter splits that same string on ", " and passes the resulting list to QFont. The test's comment points to the mismatch: Qt's SVG renderer takes the entire list string as one family name. It finds no family by that name, so it picks some default face, and the two renderings drift apart.

I could teach the SVG writer to emit only the first family. That would drop the fallbacks the browser output needs. Instead, the test registers a substitution from each full list string to its first name, section 0 split on ", ". The substitution is process-global, so running it at the start of the test is enough. The test should still require ink to line up for labels and printed text in every case.